Utf8ToLocal converts from a table built once, but nothing checks that the table agrees with the system's own conversion. A wrong entry for any unit would quietly corrupt text from fetched pages. I want a test that checks, for every non-ASCII unit up to 0xFFFF, that Utf8ToLocal gives the same bytes the system gives for that unit alone, or "?" when the system has none.

The existing tests for these conversions cover a few chosen cases, such as a run of single-byte euro signs growing threefold. A lookup table can be wrong for one entry and still pass every hand-picked case. The only reference that settles it is the per-unit conversion in net/LocalCodePage.h, so I include that header and compare against it. I walk every unit from 0x80 to 0xFFFF, since ASCII presumably passes straight through. I build its UTF-8 form by hand: two bytes below 0x800, three bytes from there up.

The expected result is the one or two bytes the system writes, which is why the buffer holds two. When it reports a count of zero or less, the expected result is "?". The loop does not skip the surrogate range, so the table has to agree with the system there too. I use ASSERT_EQ rather than EXPECT_EQ, so one bad mapping stops the loop at the first mismatch instead of printing tens of thousands of failures. The message streams the unit number so the failing entry is easy to find.